The defaults form ("Standaardwaarden") does not notice VAT codes created after it was opened. If someone adds a new VAT code in the VAT code form or another window and then types that code into one of the defaults form's VAT fields, saving either treats it as unknown or offers to add it. The defaults form should accept such a code and save it without any prompt, the same way the ledger account form already does.

The existing test EenCodeToegevoegdNaHetOpenenWordtAanvaard covers only the ledger account form. There, a VAT code added after the form opened counts as existing, whether it is typed in or set by a ledger import. The defaults form, frmDefault, has its own row of VAT combos, cboBTWCode. It probably validates against a list of codes it loads once when it opens, so a code added later looks missing and triggers the offer to add it. The fix belongs in the defaults form, and probably in the shared combo and lookup code. A value that is not in the loaded list should be checked against the current VAT table before the form calls it unknown. Reloading the whole list on every keystroke would be the wrong fix.

The test needs a case at the start of the existing test. It opens frmDefault for "Standaardwaarden" and fills in an email address so other validation does not get in the way. Only then does it create VAT code "8" with btw(...), clear the first combo and type "8". After saving, the test asserts three things: no messages appear, the form closes, and tblDefault's row for Dagboektype 'V' stores the new BTWId. Cleanup must close all windows, run the event loop, and restore the data, so the ledger cases that follow start from a clean state.